The handle-object implementation file, along with some neighbouring sources, is in a different layout from the rest of the codebase. It uses two-space indents and K&R braces on functions. It should match the prevailing style so that reviews and diffs stay clean and consistent.

HandleObjImp's constructor and dump end in an inline `{}`, and both touch overloads put the opening brace on the same line as the signature and indent bodies by two spaces. Much of the codebase uses four-space indents, function braces on their own line, and `{ }` for empty bodies. Examples include qvSleepMilliseconds, qvElapsedText, and daysFromCivil. The mismatch is purely cosmetic. Behaviour must not move. The initializer list keeps its order, key_, handle_, lastAccessTime_ from systemSeconds(), then creationTime_ from lastAccessTime_.load(). The touch overloads still store and return the given second.

I could hand-edit only this file, but the same drift appears in systemSeconds, HandleObj, the janitor tests, and pointer spacing in the timing headers. Reformatting them together with one consistent rule set is probably better than a piecemeal pass. No test is needed beyond the existing suite still building and passing unchanged, since no logic changes.